The error handler's core reaches the dialogs, mail delivery and clipboard directly. That makes it hard to test without widgets, and the tests cannot make mail fail on purpose. The core should instead reach these through replaceable ports, and the shipped component should keep its present behaviour.

Today this test builds its handler through core::createClsErrHandler with just an IID and an out pointer, so the core itself decides which dialog and which mailer to use. Now createClsErrHandler is to take the ports object it should use. The component library's entry point is moving to a component-side factory, createComponentErrHandler, that supplies the real dialog-backed ports. This test exercises the real handler as the component serves it, so it should go through that factory, declared in componentports.h, rather than the core header. The other widget-level tests, the frmError one and the SMTP one, should switch the same way. I'll also pull in the shared fakes support header, as those tests do.

The HandlerTest fixture still calls the core factory directly, passing a FakePorts it hands back to the test. The fakes record shown dialogs and mail requests and let a test inject a mail failure. The body of this test stays the same: it should still prove the real component path creates a handler and that prompts and clipboard behave as before.